When SIGTERM arrives while the tally files due during the run are being written, the run is silent until the writing ends. Meanwhile workers keep starting new histories, and a second request such as SIGINT is only heard afterwards. Separately, a worker stuck in a loop that never checks its stop request keeps the run waiting forever. The run should answer requests during the writing at once and start no new history after them. A worker that does not return should be left behind with a warning, and the totals should still count exactly the histories they claim.

Today the slow-writing test sets the expectation that SIGTERM during a long writing is only taken when the writing ends. The histories in flight get their `inFlightSeconds` counted from that point. Worker 0's "late" history begins after the signal and asks for monitor ticks, and worker 1 is expected to finish more than 100 histories during the 1.5 s writing (`finishedAtRequest + 100`). That is the behaviour I want to change. A batch system's time limit is a deadline, so starting fresh histories after the signal wastes the grace period. The user also sees nothing until the writing finishes, and a second, harsher request has no effect during it.

The cleanest place to answer requests is the writing itself. It already goes line by line, so a hook in the writing context (`ctx.whileWriting = AcknowledgeRequestsWhileWriting`) can print each new request once it is seen. Polling only in the monitor would not work: the monitor is the one doing the writing. The hook compares `InterruptRequests()` with the count it has already answered. The first request gets "no new history is started, and the run ends once they are written". A second gets "the histories running are stopped once they are written". In the test, `SlowWritingWithSignals` behaves like a writer: it spends `kSlowWritingMs` calling the hook every millisecond. When `secondRequest` is set, it also raises SIGINT `kSecondRequestMs` in.

The one-request case has to pin down the old guarantee under the new rule. Worker 0's long history must already be in flight at SIGTERM, because a history that begins afterwards should no longer exist. So before raising the signal, the writing asks for the long history through `longHistoryWanted` and waits, up to 5 s, for `longHistoryBegun`. The history runs `kLongHistoryMs`, which is 2 s, and no longer needs to request monitor ticks. The test expects the "SIGTERM came 1.5… s ago… the 1 s count from now" line, `kNothingCut`, and nothing left out or kept in part. In place of the old "more than 100" bound, `allHistories` must lie between `startedAtRequest` and `startedAtRequest + 2`. That allows at most one start per worker between the count and the signal. In the second-request case, the test expects the SIGINT line after the SIGTERM answer and `historiesCut == kCutAtSecondRequest`. It also expects zero `leftOutFinished`: no history is running when the monitor takes both requests, so nothing finished is dropped.

For the stuck worker, `WaitForWorkers` should give up once `kReturnSeconds` have passed since `historiesCutTime`. Any CPU worker still running is then marked in `run::leftRunning`, with a warning naming its thread number. I can't join that thread, and it may still write its own record. So in `SetAsideHistoriesInFlight` the only thing I read from it is its finished count, loaded relaxed. Its last tally copy stands in for it in the totals, and histories it finished after that copy are counted as `leftOutFinished`. If the copy was not made with the streams as now dealt, it is cleared to hold nothing of the worker. That choice keeps the totals consistent instead of mixing in a record still being written.

The new test makes worker 0 hang at the start of the first history after a fresh copy, so its copy is whole and `leftOutFinished` is 0. Once worker 0 is caught, worker 1 raises SIGTERM, with `inFlightSeconds` at 0.5. The test checks several things:
- the warning for thread No. 1 appears, and none for thread No. 2;
- `AnyWorkerLeftRunning()` is true and `leftOut == 1`;
- the bins match `allHistories`;
- `allHistories` equals worker 0's finished count plus worker 1's.

Before cleanup it releases the thread, waits for `running` to drop, and resets `leftRunning` so later tests start clean.

The end-to-end test of a history that makes no progress probably also needs a look. Under SIGTERM, that history should now count as one still running and be left out after the in-flight time, rather than ending the run with the data error. Its expected exit code and messages will follow from that.